When a screen is previewed with a tile pack, the viewer window keeps its 1x size of 256x192. The preview is drawn at the pack's scale, so a 2x pack's image does not fit the window. The window should zoom to the pack's scale, and the Zoom menu should show that factor as checked.

Today the preview-with-pack test asserts that the window keeps its size, 256x192, even though the preview image it checks is 512 pixels wide. So the viewer shows a 2x pack's rendering in a 1x client area, and the Zoom menu still reports 1x. What I want is this: turning the preview on sets the viewer's zoom to the pack's scale, as if the user had chosen the matching Zoom command. That keeps the checked menu item and the window size in agreement. I prefer this to resizing only the widget, which would leave kCmdZoom2x unchecked and let the next zoom command disagree with what is shown.

The resize probably lands through the event loop, so the test has to call processEvents before it checks for 512x384 and for kCmdZoom2x being checked. The zoom loop that follows then starts already at 2x. Running factor 2 again would prove nothing, so it only needs to try 3 and then 1. Toggling back to plain view should still work, and the zoom it leaves behind needs a look.